Restoring data into a target database is slow today. Every record reaches the target as a complete INSERT text that the server has to parse on its own, even though all records of a table share one statement shape. I want the restore to prepare each table's INSERT once and send only the values for each record. The rows that land must be the same as now. I also want a way to keep the old all-text path, both for comparison and as a fallback.

Right now the target interface offers ExecuteInsert and ExecuteInsertWithParameters. The second one only forwards to ExecuteInsert when there are no parameters. So every record is a statement text, and the connection encodes it and runs it under the commit cadence. I'm adding two virtuals to TargetDatabase. PrepareInsert takes the statement with one "?" per value and returns whether prepared execution may be used. ExecutePrepared takes one record's values plus its blob and array parameters. The defaults return false, so any target that only takes texts keeps working unchanged and the caller falls back to texts. This mirrors the sink-side interface that gets the same pair. I'm putting a textStatements flag in CommitCadence rather than making a separate setting, because it's a choice about how INSERTs are sent, just like statementsPerCommit. The comment there needs to say the values are the same either way.

The contract needs care in a few places. A prepared statement replaces the one prepared before it. It also dies with its attachment, so ReleaseHandles has to clear it. A record that carries parameters runs and commits on its own, because its blobs are created in its own transaction. In the batched cadence, a failed commit has to replay the prepared records as well as the texts, so the batch also keeps the values that succeeded. Tests should check that text and prepared restores land the same rows under both cadences, including after a batch commit fails. They should also cover blob and array parameters and a target that refuses to prepare.